In the Chromium-hosted shell, a game can ask not to be closable (the shell's can-close setting), but the game window closes anyway when the player tries to close it. The Qt shell already honours this. It keeps the window and runs the game's own close hook, which shows the game's exit prompt and closes the window when the player confirms. The Chromium shell should do the same while the game is locked. If the page has no hook, or the hook throws, the window must still close, so the player is never left with a window that won't close.

Today the game tab under DevTools tracks only page-world contexts in `contexts_`. It keeps them on creation, drops them on destruction, and clears them when contexts are cleared. Nothing listens for page dialogs, and nothing stops the browser from unloading the window. The Chromium shell has no answer to the game's can-close request, so closing the window just tears the game down. The Qt delegate handles the same case in `CanClose` by returning false and running an inline script built from `kCloseHook` and `kNothingRan`.

The only lever the browser offers over closing a page is the beforeunload dialog. It appears only if the page registered a handler, and only after the player has interacted with the document. The game's own scripts shouldn't see or control that handler, so I'm injecting the close-lock script into a separate isolated world through `Page.addScriptToEvaluateOnNewDocument` with a world name. When a context named for that world appears in the main frame, I record its id. The main frame's frame id equals the target id. Whenever the lock changes, or the world appears while already locked, I call the page's `gameshellSetLocked`. When locking, I pass a user gesture, because without one the browser wouldn't show the dialog at all. A different idea is to intercept the close in the browser UI. Through DevTools, though, the dialog event is the hook I can actually get.

When `Page.javascriptDialogOpening` reports "beforeunload": if the game isn't locked, I accept, so a stray prompt never holds a window open. If it is locked, I decline, then run the game's hook in the main frame's page-world context. Other dialog types are left for the player to answer. The hook script now needs to be shared, so I'm moving the Qt inline script into a shared `CloseHookScript()` and having the Qt delegate call it. That keeps both shells running the same wrapper. If the result is `kNothingRan`, or if no main-frame page context exists, the delegate's new `OnLockedCloseUnanswered` fires, and `ChromiumShell` closes the game. The runtime and page domains need a few additions: `EvaluateIn` with context id, user gesture, and a result callback; a context `name`; an isolated-world injection; and dialog listen and answer.

Edge cases: navigation or reload destroys the lock context. I reset `lock_context_` on destroy or clear, and re-send the lock state once the new document's world appears. Locking before the world exists only sets `locked_`. Unlocking still sends `false`, without a gesture. Isolated worlds inside child frames must be ignored, which the frame-id check handles. If the evaluation's answer comes back after the context is gone, the result is empty rather than `kNothingRan`, so it doesn't close the window. That case probably needs a look.

Tests should cover these cases:
- A locked close declines the dialog and evaluates the hook in the main frame's page context.
- A hook answering `kNothingRan`, or no page context at all, leads to `OnLockedCloseUnanswered`.
- An unlocked beforeunload is accepted, and alerts are left alone.
- A lock world created while locked gets `gameshellSetLocked(true)` with a user gesture.
- Destroying or clearing contexts resets the lock context, so nothing is evaluated into a stale id.